Backups break on Windows when the backups folder, or the name of a backup file, contains characters outside plain ASCII. This is common when the folder sits under a user profile whose name has accents or a non-Latin script. Listing existing backups, writing a new one and pruning old ones should work whatever characters appear in the folder or file names. The paths the code hands back should stay readable UTF-8, as they are elsewhere in the program. Behaviour on Linux should not change.

The backup routines keep every path as a std::string, which the rest of the program treats as UTF-8. They cross into std::filesystem with a bare fs::path(string) and back with .string(). Scan walks the folder with a directory_iterator built from the folder string. It turns each entry's filename and full path into strings for NameKey and HeaderNames. KeepBackup joins the folder and the generated name through fs::path and calls .string(). It also feeds strings straight to fs::remove when it prunes old backups and when it cleans up the reserved empty name after a failed write. On Linux a narrow string is just bytes, so nothing goes wrong. On Windows a narrow string is read in the active code page, so a UTF-8 folder name turns into the wrong path. Going the other way, .string() can mangle or probably throw on names the code page cannot hold.

The fix is to pass every one of these crossings through the project's UTF-8 conversion helpers, PathFromUtf8 and PathToUtf8. That means the folder given to the iterator, the filename and path read back from each entry, the joined base name, and every path given to fs::remove. The other files moving onto the same helpers suggests this is the shared convention. I prefer it to std::filesystem::u8path, which is deprecated in C++20. I also don't want TFound and the function signatures to carry fs::path. Callers and WriteFileAtomically take strings, and changing those would spread the change well beyond this file.

The filename comparison in the pruning loop needs care. The written name and each scanned name must go through the same conversion, so that the fresh backup is recognised and not counted twice or deleted. Both sides now come from PathFromUtf8(...).filename(), so they match. WriteFileAtomically and the header reader also receive UTF-8 strings. I still need to check that the file-safety code opens them the same way, or the fix only gets half way.

A test should use a folder with non-ASCII characters in its name, on Windows in particular. It should keep several backups with a keep count below their number. Then it should check four things: the returned path names a real file, Scan finds it, only the expected number survive, and the newest one is never pruned. On Linux the same test should pass unchanged.